When a reader moves from item to item, whether by commands or by items that follow on their own in "défilé de mots", each move seems to nest deeper. A long series then keeps growing the call stack. Moving between items should leave the depth flat, however many items the series has.

Right now nextItem records the current item's result line and shows the next item, and the previous command shows the item again. Both are probably called from inside the wait or loop of the item on screen, so each item's loop runs inside the last one's. I want a command that moves to another item to do only the part of its work that belongs to the current item. It then sets itemChangeRequested to next, previous or end and returns. Every loop checks seriesInterrupted(), which covers Escape and a pending change, and unwinds. The series loop in runSeries then shows the other item. That flattens the recursion without rewriting each wait as a state machine. Other loops, such as the presentation engine's period and gap loops, also have to check seriesInterrupted() and return.

The end becomes its own step, endSeries: the "défilé de mots" wait, the results screen, then home. I also want the result line to be a pure function, resultLineText and secondsText, so it can be tested on its own. Tests should pin down that 45 ms gives "0,045", with a decimal comma and three digits. They should also check that an unmarked item gets " X" and that a long series does not deepen the stack.